The multithread results page builds its own small widgets by hand. It has a private helper for bold labels, an inline stylesheet for the comments box, and it searches the page layout to find the result box and the row where the comments box goes. Other result pages and dialogs have the same local helpers copied into them, and some of those copies take their arguments in a different order. The page should use the shared widget facilities and the results-page structure directly. It must look and behave the same, with less duplicated code that is less fragile to keep up.

Right now the constructor of TPerfMultiThreadChartDlg gets the result box by calling findChild<QFrame*> with the object name "BoiteResultat". It then casts that box's layout to a QVBoxLayout and adds a second row for the KV-mcpu index. To place the comments box, it takes the page's top-level layout and loops over its items until it finds the box layout that holds the result box, then adds the comments frame there with a stretch of 1. This depends on the base page's object name and on how its layout is nested. If either changes, the cast or the search quietly gives null or no match, and we dereference a null pointer or drop the comments box without any sign.

The file also defines its own Libelle(parent, texte, nom, gras). It builds the comments frame by hand with an inline stylesheet using kv::CouleurBoite, a 1px #a9b7c6 border and a 10px radius. The same patterns show up in other pages: the expert config dialog has a Libelle with the order (parent, nom, texte, gras), and the memory page has yet another variant. These should be one shared helper. I'll use the shared kv::Libelle from common/KVWidgets.h, whose order is (parent, name, text, bold). Each call here has to swap its arguments, which is easy to get wrong: the object name must end up as the object name and the visible text as the text. That covers LabelIndice2, LabelCommentaires, and LabelCommentaire1 to LabelCommentaire3.

For the comments frame I'll call kv::Boite(this, "BoiteCommentaires"). I'm assuming it gives the same styled frame the inline stylesheet produced, so the comments box still matches the result box. That needs a quick check in KVWidgets, because a different colour or radius would show as a visible change.

For layout access, TKVPageResultats should expose what the subclasses need. LignesResultat() returns the result box's vertical layout, and RangeeBoites() returns the row that holds the boxes. With those, boite is just LignesResultat()->parentWidget(), and the comments box goes in with RangeeBoites()->addWidget(commentaires, 1). I prefer this to a recursive layout search like the one the disk tools had. The base class knows its own structure, so it should hand it out instead of having callers search for it. The disk results page moves to the same accessors, so the approach stays consistent.

boite becomes a QWidget* rather than a QFrame*. That is fine, because it is only used as a parent for new widgets. The include for MesureMultiThread.h also moves to kernels/multithread, so I need to confirm that header exists at the new path and still declares the references used here.

For testing, I'd build the page and check a few things. LabelIndice2 should be a child of the result box with the text "Indice KV-mcpu : " in bold. LabelCommentaires should be bold and the three comment labels not bold. BoiteCommentaires should sit in the same row as the result box with a stretch of 1. The KV-mcpu row should appear under the KV-mt row. A test that checks objectName against text would catch any label whose arguments are still in the old order.